Loading a frequency-set register file should refuse a register value written in an unsupported number form, and say which form is wrong. Two forms need this: a binary-looking value with a digit that is not 0 or 1, and a C-style "0x" value. Each should get its own refusal message. Without that, a file a user edited by hand can fail with an unclear reason, or load wrong values without any warning.

The refused-loads test already covers an empty file, a bad count, an oversized "$" value, a wrong register kind and a bad "#" form, each with its own $T code. Value notation is covered only by the oversized hex case and the bad "#" form. I want two more rows that load a single r1217 line. The first, "%102", has a "%" prefix but a digit that cannot be binary. The second, "0x12", is probably meant to be read as decimal and rejected as such. Each row gets a distinct expected code so that the checks for the two forms cannot merge into one generic error. As with the other rows, the register image has to stay as it was after every refusal.

While I'm in this test, the customer lambda builds its text by hand with a TStringList, testfiles::Stored and an explicit kEnd. I'll switch it to the shared CustomerText helper, which probably adds the end marker and stored framing itself, so it doesn't need to be passed any more. The damaged-byte and line50 derivations still work on the string it returns. I still need to check that CustomerText produces the same bytes as the old code, so that the damaged case keeps its meaning.